The archive window decides whether to ask "save changes?" on close through a replaceable hook on the window. That hook exists only so tests can override it. The question should follow the signed-in user's administrator level directly. Tests should drive it through the real permission level rather than a substitute hook.

Right now ArchiveWindow's constructor sets administratorPictureShown to a lambda that compares the user's permissionLevel with kAdministratorLevel. closeWithQuestion then asks only when m_modified is set and the hook is present and returns true. The hook is a public seam. The test thePictureHookDecidesTheQuestion reassigns it to always return true after setting permissionLevel to 10000, and that shows the indirection adds nothing over reading the level. I'll drop the hook and put the level comparison directly in closeWithQuestion. A null hook can then never silently skip the question.

That test goes away, because the seam it exercises no longer exists. The remaining close tests in this file still need to pin down two cases. An administrator with edits is asked once, and cancelling keeps the window open. A non-administrator with edits is asked nothing and the window closes. The includes here also move to base/Prompter.h and wire/MessageCodes.h, to match the header layout elsewhere.